The remote-settings tests each keep private copies of small helpers: reading a whole file, writing a file (creating its directory), and collecting record bodies. Other test files carry near-identical copies under different names. Every settings test also repeats the same few lines to start a collector that answers settings requests from a file. This duplication makes the tests longer than their scenarios and lets the copies drift apart. Please have these tests use the project's shared test support for file text and record bodies, and make starting such a settings collector a single step, with no change to what any test checks.

This test file defines readAll and writeFile locally. readAll opens a path in binary mode and returns its whole content. writeFile creates the parent directories and writes the content in binary. Four tests, SwitchesCacheAndUrls, AskedOncePerSenderAtTheDefaultOrAlternativeEndpoint, OnlyTheDefaultChannelFollowsTheSettings and SwitchesGate, repeat the same setup: take storage.file("answer.json"), write the answer into it, fill CollectorOptions with extraArgs of "--settings-file" and that path, and build a CollectorProcess. SwitchesGate then builds a vector of record["body"] strings inline to compare with param.delivered. The local-storage tests carry their own writeFile and a bodiesOf template, and the crash support header has its own readWholeFile and writeWholeFile.

The cause is plain duplication. I am moving the file-text helpers into shared support as qm_test::readFileText and qm_test::writeFileText in support/file_text.h. bodiesOf becomes qm_test::bodiesOf, probably next to the other record queries, since record_queries.h is already included here. With those in place, this file keeps only what belongs to settings.

For the repeated collector setup, I am adding a local settingsService(storage, answer) that writes answer.json into the given TempDir and returns CollectorOptions pointing "--settings-file" at it. Returning options rather than a CollectorProcess keeps each test's service or collector variable declared the same way. It also avoids any question of whether CollectorProcess can be moved or copied. I considered moving this helper into shared support, but only these settings tests use it, so it stays local. Its comment should state the one behaviour the tests depend on: the file is read at each request, so a scenario can rewrite it while running. SwitchesCacheAndUrls does exactly that inside the child, so it keeps its answerFile variable and rewrites it with writeFileText. It still computes that path with storage.file("answer.json"), which must match what settingsService writes.

The edge cases depend on writeFileText matching the old writeFile, and I still need to check the shared helper on this. It must create missing parent directories, because cacheFile(storage) may point into a directory that does not exist yet when the child seeds a cache. It must write binary and truncate, since cache and answer contents are compared byte for byte with compact(param.answer). The old crash-side writeWholeFile truncated but did not create directories, so the shared version needs both. readFileText must also return an empty string for a missing file, as readAll did. The cache checks after a Removed scenario may read a file that is never recreated.

The other users change in the same step. The local-storage tests drop their writeFile and bodiesOf and use qm_test::bodiesOf and writeFileText. The crash support header drops readWholeFile and writeWholeFile in favour of the shared pair. Any remaining callers of the old names elsewhere still need a search so nothing fails to link. Includes of fstream and sstream here may become unused. I will leave them unless nothing else in the file needs them.

No test behaviour should change. The existing parameterized cases are the check: SwitchesCacheAndUrls across its cache states and answers, and SwitchesGate comparing delivered bodies. They should pass unchanged, and that shows the shared helpers read and write exactly as the local ones did, including directory creation and missing-file reads.